The folder-swap code that puts a restored database folder in place of the old one carries hooks that exist only for tests: a global flag that forces the two-rename path, and a callback run between the two renames. These live in the production code and its public header and pull in <functional>. Tests that reset them by hand can leave them set if they fail early. The swap should contain only real behaviour. Tests should still be able to force two steps and run code between them, with the setting undone automatically when the scope ends.

At present, FolderSwap's exchange() tries renameat2 with RENAME_EXCHANGE on Linux unless twoStepsForced is set. In replace(), after moving the target aside and syncing, it calls betweenStepsHook when one is set, and only then moves the fresh folder in. forceTwoStepsForTest sets both globals, and an empty function restores the single step. Each test has to pair that call with a reset: a TearDown or a trailing call with nullptr. If an assertion fails before the reset, the setting carries over into later tests.

I'm removing the flag, the hook, forceTwoStepsForTest and the <functional> include, so exchange() is just renameat2 on Linux and Unsupported elsewhere. I'm also moving the #endif so each branch returns on its own. The tests take scoped helpers from support instead: a TwoStepSwap whose constructor takes an optional callback, and a FolderSyncFault that stands in for FolderSync::setHookForTest in the same way. I still need to check how those helpers get between the renames without a hook in FolderSwap. Probably they intercept the rename or sync calls from outside, and I'll confirm that when I write them. The FolderSyncFault callback may see canonical paths, so the FolderSwap test compares against the canonical temp directory.

The tests should still cover replace() in both one step and two steps. They should check where the old folder ends up, whether the result is NotDurable when a parent sync fails, that the between callback runs when two steps are forced, and that killing the process between the renames leaves a restore that can be put back. The file-lock test moves to a similar scoped LockGate. Its supporting code also still needs a look.